When the settings file is a symbolic link, saving a value puts a new regular file at the link's path, and the link to the real file is lost. A write should change the file the link or chain of links leads to, create it there if missing, and keep the links.

Today Save builds its temporary name from FFileName and renames the temp over FFileName. So for a path that is a link, the rename replaces the link itself rather than the file it leads to. Reading already follows links through stat. The fix is to work out the target once and write beside it. I will resolve the chain myself with read_symlink. Each relative link counts from its own folder. I stop at the first name that is no link, which may be a file that does not exist yet. I cap the walk at 40 hops and fall back to FFileName on a loop, so the write's own stat of the path reports the error. I avoid canonical path resolution because it fails for a file that does not exist yet.

Load with ForWrite records the target in TLines. It then lstats the target and checks that its device and inode match what was read, so it never writes a file the link was repointed to in the meantime. Save asserts that the target is named. It makes the temp beside the target and stats the target for the old mode. The settings code that checks whether the folder can be written must check the target's folder too. That way a link into a missing folder falls back to the user's own file. Tests should cover a link beside its file, a link into another folder, a relative chain, a link to no file yet, a link into a missing folder, and links to non-regular files. Each should check the mode is kept and the links are unchanged.